The make-torrent dialog's initialization still refers to some controls by bare numbers: the three section labels and the horizontal rule. Nobody can tell what 1050 or 1073 means without opening the dialog template. These should use named identifiers, as the other controls in the dialog already do, so the code reads clearly and does not drift from the template.

CMakeTorrentDlg::OnInitDialog already looks up most of its controls through named ids: kCancel, kSource, kPieceSize, kSavePath, kPublisher and kRemark. The exceptions are the loop that calls ApplySharedStyle on the labels 1050, 1066 and 1069, and the GetDlgItem(1073) lookup for the line whose palette gets filled with kx::kFrame. Other dialogs are getting the same treatment. The option dialog now has kAdvancedCaption, kPortCaption and kSeparator, and the interval dialog uses IDC_INTERVAL and IDC_INTERVAL_ON. So the consistent fix here is to name these four controls too: kLabelBasic, kLabelMake, kLabelPublisherGroup and kRule.

Each name must carry exactly the number it replaces (1050, 1066, 1069 and 1073). If one differs, the lookup quietly returns null and the styling is skipped, because every call is null-guarded. The constants probably belong next to the existing kSource and related ids, and the dialog template should use the same names so the two cannot disagree. A test could assert that each named id resolves to a widget and that the rule's palette Window color equals kx::kFrame.